When the main window is closed while a timer-event EPG lookup or EPG search is still starting up, the handler yields to the event loop and then carries on with its receiver request as if nothing happened. It should notice that the program is ending and stop there, instead of doing work against things the close already released.

In frmTimerEvent::GetChannelEPG and SearchEPG, the handler sets the hourglass and calls QCoreApplication::processEvents() before calling ReceiverRequest. processEvents gives no sign that the loops were told to quit, so after the main window closes the handler goes on to the request and the grid fill. CurlTransfer::yieldToEventLoop already solves this with a one-pass QEventLoop, which returns at once with -1 after quit. I am moving that into a shared ui::DoEvents() that returns false when the program is ending. Each handler then returns early when it gets false, so the close ends the work.

The ScreenPointerScope still restores the pointer when the lambda returns early. The same swap applies to the other processEvents call sites: GetChannels, Command5_Click, the EPG fill yields, the toolbar, the Telnet start, the sort-movies Command4_Click, the recordings list fill and the channels DoEvents helper. The EPG yield callback now returns bool, so its users need a look. A test should check that DoEvents returns false after quit and that these handlers then make no receiver request. With no application instance, DoEvents returns true.